When a second start hands its file over to the running instance and that send is still in progress in its modal window, a third start gets no answer until the send ends. It waits, then gives up and runs on its own. A third start in this situation should be answered at once and exit cleanly. Its image must not go out over the link in the middle of the running send.

Today the single-instance server handles one message at a time. The old server test pins this with `most == 1` across two clients. A handed-over send runs inside its handler, in the modal progress window, which can last seconds at 9600 baud. A third start connecting meanwhile is not served until that handler returns, so it ends up giving up on an answer. I could keep the strict ordering and only shorten the client's wait, but a send can outlast any sensible wait. Instead I want the server to keep accepting and answering other starts' messages while a handler runs, since the modal window already spins an event loop.

Serving the third start there means a new send request can now arrive while a run is going on the same link. The send thread's `Prepare` has to refuse with a busy status instead of starting a second run. `SendStream` has to take that refusal, write nothing, and leave its window following the existing run to the end. The process-level test uses the standin adapter at 9600 baud and waits until more than 600 bytes of a 3000-byte image have gone out. It then starts the third instance and pins several things: the third exits with 0 in under four seconds, and the second is still running. The second then exits with 0, and the blink image's bytes never appear in what the adapter received.